Today a connection that never signs in is closed at the sign-in deadline without a word, and nothing stops one address from opening such connections again and again. Those connections take seats from real players. A closed connection should be told why with a timeout error. An address whose connections keep missing the deadline should then be refused at once for a while, told why and for roughly how long. When most seats are held by connections that have not signed in, newcomers from addresses with an earlier offence should sometimes be turned away. Clean addresses should still get in.

Right now the deadline test only checks that an idle connection is gone by 2000 ms (`closedWithin(2000)`). The service drops the socket and sends nothing first. A client that is slow rather than hostile gets no hint of what happened. The service also keeps no record of which address did it, so an address that just reconnects is treated like any other. That is the weak spot against a seat flood. The same connections take seats over and over, and each one is only thrown out at the deadline, or past its grace when a newcomer finds the service full.

First, I want the deadline close to carry an `Error`. Its code should be `ErrorCode::Timeout` and its detail should say what happened and how long the limit was: "closed: no sign-in within 300 ms of connecting". The existing test will read that error before it checks for the close. Second, each such close counts as an offence against the address. Once two connections from one address have been closed this way, the next connection from it is refused straight away. It gets `RateLimited` and the detail "refused for N s: connections from this address did not sign in in time", and then the socket closes. A single offence is forgiven, so one client that had a bad moment is not locked out.

The penalty length comes from `config.limits.penaltyFirstMs`. I want some jitter on it so that refused clients do not all come back together. The test therefore allows a range and does not pin one number. With 20000 ms it accepts 15 to 25 s in the message. After `penaltyFirstMs * 5 / 4 + 1000` on the stepped clock the same address must be able to sign in again. That bounds the jitter from above. Another address must never be caught by someone else's penalty, so 127.0.0.8 signs in while 127.0.0.7 is refused.

The third part deals with pressure. If seven of eight seats are held by connections that have not signed in, a newcomer from an address with an offence on record is refused at random. It gets `RateLimited` and "busy: too many connections have not signed in yet; try again". A newcomer from a clean address is never refused this way. I prefer a random refusal to a flat block here, because a forgiven single offence should not become a hard ban just because the service is busy. With p = 0.65 over 20 tries, all of them getting in would be about a one-in-a-billion event, so asserting at least one refusal is stable. The clean address must see zero refusals. For each attempt the reply must be either an `Error` or `HelloOk`, nothing else.

A few edge cases matter for the tests. The loop opens newcomers one after another, so each one's seat has to be free before the next arrives. Otherwise the count of waiting connections drifts, and the test would be measuring its own leftovers. So each newcomer sends a last empty frame and waits for the close. The offence in that test comes from a connection that said HELLO and then stalled, inside a scope so it is destroyed. That checks that a closed offender still leaves its record behind. I add `<regex>` for the detail match.

Other pieces need a look too. The seat-flood load test and the connections test change their framing around silent seats and grace. The flood client probably has to count refusals as well as push-outs. Those tests still need checking against the new refusal paths.